When an object file is open alongside the sprite file, the main window title still shows only the sprite file's path. Users can't tell from the title which object file they are working with. The title should also name the open object file when there is one.

Right now formatTitle builds the title from the app name, the version in parentheses, an optional " - Not saved!", and " - file: " followed by the sprite path. TEditorCore::title() passes it the current version name, the unsaved flag and currentFileName, so the object file never shows up. The core is about to hold the open object file as a unique_ptr to TOpenObjects, which may be null, so title() has to read the name from it only when it exists.

I'll give formatTitle a fourth parameter for the object file name, with an empty default in the header. That way the existing callers and tests stay valid. The function appends " + " and the name only when the string is non-empty. title() passes objects->fileName() or an empty string. The branch with no current version stays as it is. The test should check that the plain path output is unchanged and that the "/c/Tibia.spr + Tibia.dat" form comes out exactly.